Other files can write to the idle timer's next-poll time and to the flag that records whether OLE has been started. Each has exactly one intended writer. Those files should still be able to read both values under their current names but no longer be able to assign them, so the single-writer rule is enforced by the compiler rather than by a comment.

Today the header declares NextPollTicks as a plain extern uint32_t. Its comment says only the idle step writes it and that others go through the two calls below it. Nothing enforces that, so any file can assign it. OleStarted is the same: it is an extern bool that is meant to be set only by QuStartAutomation and cleared only by QuStopAutomation. I want readers to keep the same names and the same read syntax. So I declare each as an extern const reference, bound to storage that only the owning file can reach. This keeps call sites that read the values unchanged. Making them getter functions would touch every reader.

In the idle file, the state goes into a static struct named Idle. NextPollTicks binds to Idle.nextPollTicks, and QuResetTriggerState can reuse QuResetIdle. In the automation file, a static Started holds the flag. Prefs gets the same treatment for PrefsLoadCount. Any code outside these files that still assigns either name, tests included, will now fail to compile and needs a look; such tests should go through QuRequestPoll or QuResetIdle instead. The references bind to static storage, so their initialization is constant, but I should still check that nothing reads them during static initialization in another unit. A test should confirm that QuRequestPoll and QuResetIdle change what NextPollTicks reads, and that QuStartAutomation and QuStopAutomation flip OleStarted.